A test that checks what a folder holds after a run builds the list of file names inline, in directory iteration order, so its comparison against an expected list depends on that order. Tests need one shared, order-independent way to read a folder's entries.

The RealParameters test checks which files remain after the child is stopped. It walks `fs::directory_iterator` over the temp folder itself, collects each filename into a vector, and compares that vector with `{"a.txt"}`. A directory iterator makes no promise about order. With one expected name this passes. As soon as a test expects two or more files, the result depends on the filesystem, and every other test that wants to look at a folder would copy the same loop.

I'll add a helper to the test utilities next to `TempFolder` and `WriteFile`. It takes a folder path, collects the entry filenames into a vector, sorts them, and returns them. This needs `<algorithm>` for `std::sort`, and a declaration in the header with a short comment. Then the test body shrinks to a single `EXPECT_EQ` against `test::NamesIn`. A quick check should confirm that an empty folder gives an empty vector and that several files come back sorted.